The rig frame store hands whole frames from the game-source thread to readers through a sequence counter, and its ordering currently relies on standalone memory fences around relaxed loads and stores. That is hard to audit, and some race-checking tools probably do not model such fences, so they may flag the store. I want the same torn-frame guarantee expressed on each atomic access, so reviewers and tools can check it directly.

Today `store` bumps `sequence_` to an odd value, issues a release fence, writes each word of `words_` relaxed, then publishes the even value with release. `load` reads `sequence_` with acquire, reads the words relaxed, issues an acquire fence, and retries unless the first value was even and the relaxed re-read matches. By the fence rules this is correct: a reader that sees any new word synchronizes through the fence pair, so its final load sees at least the odd value. The trouble is that the guarantee hides in fence-to-atomic pairing, which is easy to break in an edit and which checkers probably miss.

I will drop both fences and make each word store release and each word load acquire. A reader that sees any word of a new frame then synchronizes with that store, so the odd store before it happens-before the re-check, which sees an odd or newer value and retries. Acquire loads also keep the relaxed re-check from moving above them, so it can stay relaxed. The cost is per-word ordering, probably a heavier store on weakly ordered CPUs, which I accept for clarity. A test should run a writer storing frames whose bytes all share a counter value against concurrent readers, assert that every frame read is uniform, and run it under a race checker.